The quarterly order (CPT) and supervision benchmark times a single facility with 1,000,000 ledger rows. Its order target is a loose 1 s, taken from one run. That cannot tell us whether generating the order gets slower as the ledger grows, and an order reading saved monthly reports should not.

Run the benchmark at 1M and at 3M ledger rows, or at one chosen size. Tighten the order target to 100 ms at 1M, and fail if the order time grows 1.5 times or more from 1M to 3M. Report the bare SQL behind the order's figures as a reference. Keep the supervision target at 2 s. Keep the "order not whole" check.

Today `main` does everything in one pass. It reads an optional ledger size from argv, sets TALVO_CARPETA to a temporary folder and opens the base. Then it calls `bench::GenerarEstablecimiento` and clears the working year's CPT rows. It times one `ValidarTrimestreCpt` plus `GenerarTodo` into fresh grids, then times the supervision load. It compares against 1000 ms and 2000 ms. One sample of the order is noisy, and one ledger size says nothing about scaling. The CPT is built from the quarter's saved monthly reports, so its cost should barely depend on the kardex size, and the benchmark should pin that down.

I'll move the body into `MedirTamano(movimientos, Figuras*)`. It generates, measures and returns the count of wrong answers, or -1 when it can't run. `main` gets the sizes from `bench::TamanosPedidos(argc, argv)`, which probably gives 1M and 3M by default and a single size from argv or BENCH_TAMANOS. `main` runs each size and returns 2 on -1. After all sizes are done it reports. The first size gets the absolute 100 ms target for the order. Each later size gets a ratio `f.pedido / figuras[0].pedido` checked against 1.5 with an "x" unit. The supervision gets 2000 ms at every size. All of this goes through `bench::Cifra` from MedicionObjetivos.h, so output and pass/fail look the same as in the sibling benchmarks now being converted. Setup goes through `bench::PrepararBaseGenerada(temporal, p)` for the same reason, in place of the hand-rolled env var, open and generate.

A 100 ms target with a growth ratio needs stable numbers, so the order becomes the median of five generations. I re-title the three grids each time so every run starts from empty grids, and reopen and close the connection per run as before. If a run comes out incomplete (not permitted, or row counts not equal to supplies+1 or programmes+1), I count the error and break. The vector then still has at least one entry, so the median index is safe. The supervision stays a single timing, and I declare its own `QElapsedTimer` because the old shared `t` no longer exists. The final per-size line prints the row counts, and the timings move to the `Cifra` report.

For context I add `ConsultasPedido`, the raw SQL that reads the same figures. It reads the three months' TblIMM lines joined through TblIMMs and TblGestion, the TblIMP programme lines, and the active programmes that have TblMovimiento rows. That EXISTS is the one part that touches the ledger. It is timed with `bench::Medir` (5 runs, median) and reported with `bench::Referencia`, without a target. If the order's growth ratio fails, this reference shows whether the SQL itself grows or only the code around it.

The catch narrows to `ErrorBaseDatos` and prints `DetalleTecnico()`. I need to confirm that the generator and `EjecutarSql` throw that type. Otherwise a different exception would now escape to the top. The per-size temporary directory goes away at the end of `MedirTamano`, which is what I want between sizes.

Edge cases. With a single size only the absolute targets apply and no growth check runs. Growth is always compared to the first size requested, so the order of BENCH_TAMANOS matters. Exit status stays 1 for any missed target or incomplete order, and 2 when a size could not be generated. To verify, run once with defaults and check for two blocks. Then pass one size and confirm the growth line disappears and the 100 ms target still applies.